When the link to a processor drops during a setup recall or setup upload from the list, the report says "NOT recalled" or "NOT stored", even if the command had already gone out and the processor carried it out. That can be the opposite of what happened. When the command did go out and no answer came back, the report should say it is not known whether the step was done, and tell the operator what to check. Only a command that was never sent should count as not done. Also, the recall report's title shows the position one higher than the operator chose.

Today `doSetupUpload` and `doSelectSetup` each run the same loop. It connects each serial, creates a `Watch`, waits until the unit is ready, starts the step, then calls `finishAll`. In `finishAll`, the `pending` lambda treats a part as finished once its `CZun` is no longer connected. Any watch still `Running` at that point gets "the link to the processor was lost." and is reported through `report.notDone`. For a recall, the `signal_SetupSelect` handler also maps `ok == false` to a lost-link text whenever the link is down. The result is that a recall whose reply was dropped after the processor ran it is reported as NOT recalled. The report title uses `number + 1`, but the form already counts positions the way the processor does, so the title is one too high.

The status buffer can tell me which command went unanswered and whether it had gone out: `signal_Unanswered(cmd, value, wentOut)`. I will give `Watch` a fourth state, `Unknown`. I will also add a general `end(State, why)` that keeps the first outcome, so `finish` and a new `unanswered(wentOut, check)` both go through it. If the command went out, the outcome is Unknown, with a reason that names what to check. If it never went out, the outcome is Failed with the usual lost-link text. `finishAll` then sends Unknown to `report.unknown`. I still need to confirm that `ZunListReport` has that method and that its wording matches the expected "not known whether …" lines.

There is a timing problem. The lost link reports everything it gave up on, but `pending` currently stops polling the moment the link is down, which can be before those reports arrive. So `pending` has to track whether any running part is still connected. Once none are, it starts a `lost` timer and keeps waiting up to `m_lostGraceMs`. If a part reconnects, the timer is reset. The overall `m_resultTimeoutMs` still applies.

For the recall, matching on `Cmd_SetupSelect` with the value equal to `number` is enough. For the upload, the command that actually stores the setup is a `Cmd_MemCopy` whose value is the flash-copy command built from `CmdS_CopyRxTxBuf2F` plus `ID_FAI_Ctrl_w_RxTxBuf`. Other parts of the program could send the same copy, so I also require that the status image's `Cmd_MemID2` word holds `ID_List_Setup` and its `Cmd_MemID0` word holds the position. Those words were answered before the copy went out, so the image already holds them. A copy that was never sent cannot be told apart from someone else's, so in that case I do nothing and let the lost link fail the part as before. That matches the "upload / droplink" case: the block never arrived whole, so nothing was stored.

Adding the same connections to both functions makes the copied loop even more of a burden. I will pull the shared part into `runOnList(serials, report, step)`. The step receives the serial, the zun and the watch, and what used to be `continue` becomes `return`. The "Starting upload" log moves into the upload step. The header needs the `ListStep` type, the declaration, and the grace setting, and the comment on `finishAll` should mention the grace wait.

Tests should use an emulator control that drops the link in place of the reply to one named command, while the command itself still runs. With that, a recall should show "not known whether recalled … Check which setup", and the processor should be found on the new setup. An upload with the `Cmd_MemCopy` reply dropped should show "not known whether stored", with the setup stored. Plain droplink or silent on an upload should still give "NOT stored". A recall that succeeds after a delay should have the title "Recall of setup 0" for position 0, and a list recall of 4 should have the title "Recall of setup 4".